Decoding a large encoded file is slower than it should be, because decoding and writing take turns: each chunk is decoded, then written, before the next chunk is read. For big inputs the disk should set the pace, not the sum of both steps. Small files and error behaviour must stay as they are.

Right now the loop reads a chunk into buffer, decodes it into a single out string, calls output.write(out), and only then reads the next chunk. Decode and write are strictly serial. I want the write of piece N to overlap the decode of piece N+1. To do that I keep two output strings and alternate between them, handing each write in the loop to a Worker. The Worker is enabled only when input.size() >= kThreadedFrom, so small inputs probably stay single-threaded. This is what forces the double buffer. Reusing one out would clear it while the worker may still be writing it. Before I reuse a buffer, or before finish writes the tail, the previous write has to be done. Submit probably needs to wait on the prior task. I call wait() before decoding the final piece.

The worker's writes must also keep a failed decode from leaving a partial target. The test for a bad file therefore grows its input to 1200000 bytes so that it crosses the threaded threshold. It still pins the error position at 1200001, checks that the target stays "keep me", and checks that no stray files are left. I need to confirm that an exception thrown from decoder.update while a write is in flight is joined safely by Worker's destructor.